The chart already has settings to show the deviation-rate (乖離率) pane, the price-band ratio overlay and the Ichimoku chart. Turning them on does nothing visible: the deviation pane stays empty, no price-band lines appear, and no Ichimoku cloud is filled between the leading spans. These should draw like the rest of the chart: bars around the pane's middle line, one line per price band from the left edge, and a coloured cloud between the two spans. Painting with every pane and overlay on should also stay fast at 1920x1080 and 3840x2160.

Right now the paint steps for the deviation-rate bars, the price-band ratio (step 14) and the Ichimoku cloud (step 15) are empty functions. The paint sequence already calls them, so filling them in is enough to get them drawn. Step 16, the alert lines, stays empty for now. On the preparation side, the Ichimoku, Bollinger and Parabolic computations are also empty stubs in their own file. They come in from the shared indicator lines code. Whenever the Ichimoku view is on, preparation has to set fIchimokuLines, because that flag is what tells the cloud step the spans exist.

For the deviation bars, I find the record in ChartLines whose short_label is "乖離率". If it isn't there, that's a programming error, so FatalAt and Fatal are the right response. The pane's own scale sets the geometry: the bars stand on the middle line, pane_bottom minus half of PaneH. KairiBarTop maps a value to its bar top, with ±20 % filling half the pane and anything beyond cut at the edge. Bars use the plus or minus colour by sign. A zero value draws nothing and neither does a missing value. Each bar reaches Spacing/8 to the left of CentreX and Spacing/8 plus two to the right. I skip a bar whose left edge would fall below zero and stop once x passes ChartW, so the loop ends early on wide data. If HasBars is false there is nothing to draw, and I return after the lookup.

The price-band ratio is one horizontal line per band, two pixels thick, starting at the left edge. Its length and y come from helpers in the new overlay header. They work from the visible price range, MinLow to MaxHigh, together with PriceBottom and PricePerDot. Keeping the band counting in that header leaves this file with only the raster calls. A band whose length is zero or less is skipped.

The cloud is the part that needs care. Between two adjacent bars, the region between span 1 and span 2 is a slanted quadrilateral, and the raster only offers axis-aligned rectangles. So I fill it with the QPainter polygon, wrapped in save and restore so the pen and brush don't leak into later steps. I take the spans as ChartLines[2] and [3], guarded by nChartLine of at least 4. That assumes the Ichimoku setup places the leading spans at those indices, which I still need to confirm against it. On the screen, a smaller y is higher. Where span 1 is higher, the fill takes span 2's colour, otherwise span 1's.

Several edge cases need handling in the cloud loop. A segment is skipped if any of its four values is missing. It is also skipped if all four y values are above the top of the pane, that is, negative. Segments starting left of -10 are skipped, and the loop stops once either x passes ChartW. Large values would otherwise produce huge negative coordinates, so y is clamped at -500 before the polygon is drawn. The Bollinger bands use the first moving average as their centre, and the Ichimoku lines replace it. So preparation must skip the bands when Ichimoku is on, even though a settings file can still carry both flags.

Tests should pin down a few things. Deviation bars should sit on the middle line with the right colour per sign, and none should appear for a zero value. Band lines should start at x=0 and be two pixels thick. The cloud's colour should follow the span order. Bollinger must not append when Ichimoku is on, and fIchimokuLines must be set after preparation. The benchmark gains an all-on paint at both resolutions, once with the bands and once with Ichimoku, to keep the cost of these steps visible.